Each export that writes a texture file (the FS header path of DXTcompressBMP, the per-level mip files, the ACE file, and DDS output when no callback is given) formats its container bytes in its own way. Each container format should have a single home used by every caller, with the files' contents unchanged. That keeps the formats consistent and testable apart from the process-wide export state.

Right now DXTcompressBMP calls WriteFsHeader straight on the FILE*. It then hands the engine a lambda that forwards to BmpTextureSink, which fwrites each level's bytes and sets state.lastLevel through GetExportState(). The header writing and the level rules are tied to that global record. I want to build a writer over a FileByteSink for this file, call Begin for the header, and have WriteLevel decide whether a level was written. Only when it reports that a level went out does the lambda copy the level number into state.lastLevel. The lambda captures the writer and the state by reference, so BmpTextureSink can be deleted.

One edge case needs care. The header must still be written even when the engine later refuses the image, so Begin runs before EncodeToSink. When no level is written, the return value stays at whatever lastLevel was. I need to check that it is still reset before this point, probably in the code above. A test should pin down that the header bytes match the old output and that the return value is the last written level.